Some WebVTT cue settings with number values that are not plain decimals are still accepted. Examples are position:nan%, size:1e1% and line:inf%. WebVTT only allows digits with an optional fractional part in these values. Anything else should be ignored, the same way line:zz or position:200% already is. Otherwise a cue can end up with a NaN or infinite coordinate, or with a size written in an exponent form the format does not allow.

The cue settings test already checks that unreadable values are dropped: line:zz, position:200% and size:x all leave that cue with the default CueStyle and no warnings. The percentage reading probably goes through a general float conversion, which accepts exponents, "nan" and "inf". A 0–100 range check would not catch NaN, because every comparison with it is false. So nan% probably slips through, and 1e1% reads as a valid 10%. I don't want to bolt an isfinite check onto the existing conversion. That would still let 1e1, signs, leading whitespace and hex forms through. Instead I'll scan the value strictly: digits, an optional dot followed by digits, then the percent sign. Only then convert, and keep the existing range check.

The test gets a sixth cue carrying all three forms at once: position:nan%, size:1e1% and line:inf%. It asserts that the cue keeps the default style, that the cue count becomes 6, and that warnings stay empty. The comment on ignored settings will mention non-decimal numbers. Separately, AlignmentName is moving into the shared style_attributes.h and now takes halign and valign. The cue listing now calls that version. Whether other callers need updating still needs a look.